When a delete for good made on this machine is withdrawn because words were written in the object elsewhere, getting the object back is unreliable. Only books have a way back. A withdrawn memo is never fetched again. The author is told the object is kept before it is actually back, and a look the platform refuses is not retried. Deletes confirmed here are also forgotten at a session change, so an older feed can bring them back. I want every withdrawn object looked at on each pull until it is really back, with the author told only then.

Right now the sync feed knows four extra item types past the chapter-list end. One of them is kRecycleBookHere, which puts a brought-back book into the bin once nothing else of it is still queued. That is the only way back, and it covers books only. Going by lookFirst's description, a look is only set up when the delete request went out without an answer. If it never went out, the object is taken to be kept and the author is told straight away, even though nothing has been fetched. Memos have no look at all. The record of deletes confirmed here is also cleared per session.

My plan is to treat each withdrawn delete as a look that stays pending until it succeeds. The look types become a book fetch, an outline fetch and a memo fetch, closed by kSettleWithdrawn, where the author is told the object is kept. isKnownType has to reach up to kSettleWithdrawn so those items are not dropped. At startSyn, once the reply's items are counted, queueWaitingLooks adds whatever still waits.

A queue item needs to know which look it belongs to, so I keep m_lookOf keyed by item pointer. The volume-list path re-inserts an "again" item and a fetch item. Those must inherit the look of the item that spawned them, or a look's list would finish as plain feed work. Pointers also get reused: addSynItem and insertSynItem can drop a new item where a spent one was. Both must remove any stale mapping, the same way m_againOf already is handled. clear() has to empty m_lookOf, m_looksQueued and m_looksFailed on every pass.

In abortSyn, a look the platform answered with a failure should not hold up the feed or count against the item. It is marked failed and the pass moves on with execNext, so the next pull tries it again. When the platform is out of reach, the existing handling stays.

Deletes confirmed here now live in the job manager with a clock. requestSynData records deletedHereClock() as m_pulledAt. On a successful endPass, and only if no item was held back (m_ackCeiling still INT_MAX), feedPassEnded(m_pulledAt) tells the job manager that everything recorded before the pull has been taken in. A record made during the pass survives, because this reply may predate it.

Tests should pin down four things. A withdrawn memo gets fetched and then settled. A look whose volume list is re-queued still settles as that look. A failed look reappears on the next pull and the author is not told "kept" early. A delete confirmed mid-pass is not released by feedPassEnded.